The test that flies to the cut in each video mode and compares the raider's drawing across modes should compare only the raider. Now that the sky backdrop can be drawn on the card, it leaks into that drawing the same way the background stars would, so the modes no longer agree for reasons unrelated to the raider. The test should leave the sky out too. Its "start as fresh as a new process" setup and its "back to the default driver" teardown should also match what the other headless tests do, not a private copy.

Today FlyToTheCut resets everything by hand before flying. It calls ResetOptions, ResetOptionTable and ResetGameState, clears gQuit, VideoPlaying and CardMode, selects the full-screen driver, sets PixelDepth to 8 and BytesPerPixel to 1, and then parses each switch. Afterwards it calls P3DShutdown and restores the same driver defaults. For the raider-only pass it saves gStars.count, zeroes it, runs P3DDrawViewWindow through guiRunViewPane, and then restores it. Nothing holds back the sky. With gP3D.nebulaOn set, the card draws a backdrop behind the raider, so the captured pixels differ between modes. The stars were dropped for exactly that kind of reason.

The fix follows the stars pattern. I save gP3D.nebulaOn, clear it around the draw and restore it straight after, so the rest of the flight and later frames see the sky unchanged. I update the comment to name both the stars and the sky as things left out. For setup and teardown I want shared helpers in ruvotest, a FreshStart that takes the switches and their count and a BackToDefaultDriver. That way this test cannot drift from the others when the reset list grows. I still need to confirm that one of those helpers takes over the P3DShutdown call. Otherwise the 3D state would leak into the next test. It probably belongs in BackToDefaultDriver, since the old code shut down right before restoring the driver.

A test should pin down that the raider-only drawing is still identical across modes with a sky present. It should also check that a later test still starts on the default 8-bit full-screen driver.